Yes/no questions asked before saving or deleting a record currently run inside the database transaction that `post()` and `deleteRecord()` begin. Examples are "an employee with this birth number already exists" and "really delete this payroll?". The transaction therefore stays open for as long as the user takes to answer. Some handlers work around this by closing the transaction by hand. Datasets need a proper way to ask questions before the transaction starts. A refusal there must leave the record and the dataset state untouched.

Today `DataSet::post()` notifies `UpdateData` and then calls `s.begin()`. `beforePost` runs after that, inside the transaction, and `deleteRecord()` calls `beforeDelete` inside its own `s.begin()` as well. Handlers mix questions with writes in those events. In `predZapisom`, the duplicate birth-number query and its question sit next to the `Max_kod_zamestnanca` renumbering, and that renumbering has to stay inside the transaction. `TVYP_BeforeDelete` uses a `BezTransakcie` guard to leave the transaction just for its questions, which is a workaround. Other handlers, such as the confirmations on `TPPV_`, `TDZP_`, `TCUK_` and `TZUK_`, simply ask while the transaction is open.

I'll add two events, `beforePostQuestions` and `beforeDeleteQuestions`, and fire them right before `s.begin()`. An exception thrown there propagates before anything was started, so the dataset stays in Insert or Edit and no rollback is needed. I prefer this to spreading `BezTransakcie` around: an event is declarative, and it keeps the rule that writes happen only inside the transaction. Then I move the questions into the new events. The employee birth-number check becomes its own function. The delete refusal and its questions split off from the actual child-row deletes. The payroll delete questions move as well, which makes the `BezTransakcie` using-declaration unnecessary. Pure-confirmation `beforeDelete` handlers become `beforeDeleteQuestions`. The test should check three things. The transaction depth is 0 while questions run. A refusal means `beforePost` never runs and the state stays Insert. A successful retry posts at depth 1, and a refused delete leaves the record count unchanged.